The bank-pack tests build their packs by concatenating whole preset documents inside a bank element, so each pack carries an XML declaration in the middle of its body. XML allows a declaration only at the very start of a document, so these packs are not well formed. The tests pass only because today's reader tolerates that. Once loading follows the XML rules, these packs should be refused, and the tests would fail for the wrong reason. The pack tests should build well-formed packs. Single-preset files should still carry their declaration, so those tests keep covering that form.

The test file has a helper, presetText. It returns a complete preset document: an XML declaration, a newline, then the preset element with its STATE and a cutoff PARAM carrying a marker. The single-file tests write it out as a preset file, and there the declaration is right. The pack tests reuse the same helper. PackImportsIntoAFreshBankWithNumberedNames, PackBankNameComesFromItsAttributeOrItsFileName, UnnamedDuplicateAndForeignChildren and NamesInAPackNeverLeaveTheBanksRoot all splice its output between the bank's opening and closing tags. Every child therefore brings along a "<?xml version=\"1.0\"?>" that sits inside an element.

Until now that did no harm. The loading path accepted such an instruction followed by more markup, and the old text guard only refused an instruction followed by text. The parsing underneath is moving to a conforming reader built on expat. A declaration after the document's start is an error there, so every pack these tests build would come back as unreadable. The tests would then report import counts of zero for reasons that have nothing to do with what they check. The packs the instrument writes itself probably hold bare preset elements, so the tests should match that.

I am splitting the helper in two. A new function builds only the preset element, with the same name, version, extra attribute, state label and marker, and an optional tag. presetText keeps its name and signature and prepends the declaration to that element. The single-file tests do not change, and the markup lives in one place. Then I switch each place that builds pack children over to the element-only form. I could instead strip the declaration in the pack tests or build packs some other way. A separate helper keeps the intent obvious, and a comment records why the element goes without a declaration inside a pack.

I also have to leave the deliberately odd children of UnnamedDuplicateAndForeignChildren alone. Those are the unnamed presets, the stateless "hollow" one, the bare STATE and the loose "text between". They already contain no declaration and are exactly what that test is about. The expected count of four and the numbered-name logic stay as they are. The hostile-name loop only changes which helper builds each child, so the names still pass through the attribute unchanged.

Once this is done, each pack test should pin down the real behaviour again: the number imported, the bank name taken from the attribute or the file name, the order and marker of each preset, and names kept inside the bank's root. The regression tests elsewhere for instructions inside elements now expect those documents to load with the instruction skipped. My fixtures should not lean on that tolerance, which is one more reason to give the pack tests well-formed input.